The level editor can't be reached from the in-game menu on the title screen. While paused on the title, pressing E should open the editor, and the menu hint should list it. During play, E should do nothing so a running game is never left by accident.

pause_menu_key already gates title-only letters on shell_wait() == SHELL_ON_TITLE. L, for example, opens the practice level list only there. E fits the same pattern: on the title it returns a new PauseAnswer meaning "open the editor", and anywhere else it falls through to PAUSE_STAY. A new answer value suits this better than a new menu state, because the editor replaces the menu instead of living inside it. I should still check that E isn't already taken by another key in the paused state.

Every switch on PauseAnswer has to handle the new value. Both menu_key implementations call input_editor() and then unpause, the same way PAUSE_PRACTICE does. The test Window double unpauses and logs "editor ". The title hint text in pause_menu_text gains "E editor". The test should pin down three things: E during play returns PAUSE_STAY, the title menu shows "E editor", and E on the title returns PAUSE_EDITOR.